Zip extraction writes each entry to disk with its own inline loop that retries on EINTR and handles short writes. Other parts of the project need the same behaviour. That loop should live in one shared place, so the write semantics stay consistent and are not duplicated.

Inside `extract_current_entry`, the lambda passed to `read_current_entry` loops over `::write`. It retries when `n < 0 && errno == EINTR`, returns false on any other negative result or on zero, and otherwise advances `data` and reduces `size` until everything is written. After the entry is read successfully, `fsync` runs and a failure there sets the "cannot write" error. This logic is generic and probably copied or needed elsewhere. I'd rather move it into a common file helper, `common::write_all(fd, data, size)` in `common/files.h`, than keep a local copy here.

The helper has to keep the exact semantics. EINTR means retry. A zero-byte write counts as failure so the loop cannot spin. A partial write moves the pointer forward. The helper returns a bool so the lambda can pass its result straight through. The helper and its header still need to be written and added to the build. A test should pin down a full write, a write of zero bytes returning true, and a write to a closed or invalid fd returning false.